Some lines in the view controller sources exceed the project's column limit. One is the guard in the translator reply handler that discards a translation whose source text has changed since it was sent. Another is the genie-expand call that ends the translation animation. Reflow them, and the matching long lines in the related sources and tests, so the code matches the formatter's style. Behaviour must stay exactly the same.

In the translator callback, the check that drops a stale reply sits on a single long line. It tests that the edition is not GZ, that m_txtL1 and m_textSentForTranslation exist, and that the current plain text differs from the text that was sent. In endTranslationWithAnimation, the GenieTransition::expand call puts its lambda on the same line as a long argument list (the frameIn rect and GenieTransition::Bottom). Both lines go past the limit the rest of the project follows. The sibling sources have the same kind of overlong statements: the bothEmpty check, connect calls, initializer lists and font arrays. Test code also has two-space trailing comments that need to be single-space.

I am only wrapping lines. The condition breaks before the && onto a continuation line. The lambda moves to its own line and is aligned with the call's first argument, just after the opening parenthesis. Its body keeps the QPointer self guard, the alpha reset, the show() call and showWithAnimation with 0.8, unchanged. I am not restructuring anything, such as pulling the lambda out into a named local, because that would be a semantic edit mixed into a formatting pass. No test needs new assertions. The existing translating tests should still pass unchanged, which confirms the condition and the callback still behave as before.